Choosing the About item (57664) in the Help menu currently does nothing. It should open the program's About box modally over the main window, showing the version and what the system reports. Closing it should leave the main window open.

Today the application wires only the help command into the main dialog: the constructor that takes a store path and the default constructor each call SetHelpCommand on m_dialog. The dialog handles menu 57670, and a FIXME there leaves the About box (57664) unconnected. The dialog owns the menu but not the application-level services, so I follow the help pattern. The dialog gets an About callback, and the application supplies an OnAbout that runs the About dialog modally with the main window as parent. Both constructors now have two callbacks to set. I move that wiring into one private ConnectCommands so the two constructors can't drift apart.

The About box needs facts about the system to report. The application keeps a LinuxSystemFacts member for that, so the facts outlive each dialog. If no About callback is set, the dialog should stay silent, just as it does for help. A test should trigger 57664 and check that the modal widget is the About dialog. It should also check the caption and that item 1056 holds the project version, then close it with the OK button and confirm the main window is still visible.